Drawing a line on an ImageDC first builds a heap-allocated list of every pixel on the line, and only then walks that list to apply the pen colour, the dash style and the raster op. For long lines, or for many short line segments such as polylines and styled borders, this allocates per call for no reason. I want line drawing to produce exactly the same pixels, style phase and raster results as today, without allocating a temporary buffer for each line.

Today line_pixels runs a Bresenham loop from (x0, y0) towards (x1, y1). It pushes each point into a std::vector<QPoint> and stops when it reaches the end point, so the end pixel is never included. ImageDC::combine_line then loops over the returned vector. For each pixel it advances style_pos against the dash period, and when the pixel is "on" and inside the image it combines the colour into the scanline with state_.rop. The vector exists only to carry points from one loop to the other, so every line with at least one pixel costs an allocation plus the copying.

The smallest change is to invert control. I am replacing the function with a template, for_each_line_pixel, that takes a callable and calls it with each QPoint where it used to emplace_back. The caller's loop body becomes a lambda that captures by reference. The lambda has to capture by reference because the body updates style_pos and reads period, runs, colour and state_. I am not keeping a reusable member buffer: that would still copy, and it would add state to the DC. I am also not writing an iterator type, which would be far more code for the same effect. A template keeps the lambda inlinable. I am swapping the <vector> include for <span>. That only makes sense if something else in the file still needs <span>, probably the dash runs, so I need to check that nothing else here still uses std::vector.

The pixel order, the exclusive end pixel and the dash phase all have to stay identical. A test should pin these down: a zero-length line draws nothing and leaves style_pos unchanged. A dashed polyline continues its pattern across segment joins. Diagonal and steep lines in all four directions hit the same pixels as before. Pixels that fall outside the image are still skipped but still advance the style position.